Two network tests each carry their own copy of the same loopback-port trick: open a socket, bind it to 127.0.0.1 on port zero, ask the kernel which port it picked, close it, and use that number. The duplicated block clutters the tests and invites the copies to drift apart, since one converts the port inline and the other stores it first. I want a single shared way in the test file to get an unused loopback port, used by both the refused-connection check and the listen/accept test, with test behaviour unchanged.

Right now the Connect.ResultCodes test and the Listen.AcceptAndConnectOnLoopback test each open a TCP socket, fill a sockaddr_in with AF_INET and INADDR_LOOPBACK, bind it with port zero, read the kernel-assigned port back through getsockname, close the socket and convert the port with ntohs. The two copies differ only in small ways. One passes ntohs(sa.sin_port) straight into net_connect. The other saves it in a local port before closing. This is the same kind of duplication the logging code is getting rid of in this round, where two retire helpers that do the same steps are being merged into one shared log_retire.

I plan to move this sequence into a file-local helper, free_port(), next to counting_resolver above the DnsCache fixture, and have it return the port as an int. ResultCodes then calls net_connect("127.0.0.1", free_port(), 2) and still expects NET_CONNECT_FAILED. The listen test stores int port = free_port() and goes on with net_listen and net_connect as before. I am keeping the bind-then-close probe rather than rewriting it. A listener that stays open would be more reliable, but it would change what the refused-connect case checks, and the goal here is only to remove the copies. So the small race in which another process grabs the port between close and use stays exactly as it is now.

I am also keeping the helper as close to the current code as I can. The return values of socket, bind and getsockname are still not checked, as in both copies today. The helper closes the probe before returning, so the refused-connect case still sees a port with nothing listening on it. There is no new behaviour to pin down. Both existing tests passing unchanged is enough to show the refactor is faithful.